The About box draws its icon from a single fixed-size image, and so does the main window. On high-density screens or at other sizes the icon looks blurry. Dialogs and message boxes get no icon at all. The application should show one sharp icon everywhere, at every scale.

In frmAbout::createControls, picIcon is filled by building a QIcon from the one resource ":/vemarill/icon.png" and asking it for a pixmap at the label's size. Form1 builds the same QIcon for its window icon. That is a single raster for every size and device pixel ratio, so the About box and the title bar get a scaled copy. The same resource path is also repeated across files. I want one shared source, Platform::applicationIcon(), that returns a properly populated icon. Form1, the About box and QApplication::setWindowIcon in main all take it, so message boxes and other dialogs inherit it too.

Here I swap the QIcon include for the new header and call the shared function, still asking for a pixmap at picIcon->size(). I should probably check that the pixmap comes out right on a scaled screen, since pixmap(size) may need the window's device pixel ratio. A test should confirm that the icon returned is not null and gives non-null pixmaps at the sizes used here.